When a phase of Export to DB fails at commit, the user is always told that the rows were not stored. That is wrong when the connection breaks after the COMMIT has gone out. The server may already have committed, so the outcome is unknown, and the message should say so and point out that running the export again updates the rows it finds. Separately, a server that is not strict silently cuts values to fit their columns. The connection should record such warnings, how many there were and the first one's text, so they can be reported rather than lost.

Today Commit() calls mysql_commit and, on failure, records the error state. It cannot tell a session that was already gone, or a refusal from the server, from a COMMIT that reached the server but whose answer never came back. PhaseTransaction::commit therefore always reports that nothing was stored. I will split the commit into steps. First mysql_ping, so a dead session fails before anything is sent. Then mysql_send_query with "COMMIT", then mysql_read_query_result. Only a read failure whose code falls in the client library's own range, CR_MIN_ERROR through CR_MAX_ERROR, means the answer was lost. I expose that result as commitAnswerLost() and reset it at the start of every Commit, so a later commit on a connection known to be down reports false. PhaseTransaction then picks the matching message.

For warnings, recordAnswer and ArrayStatement::finish will pass the server's warning count to collectWarnings. It runs SHOW WARNINGS, skips Notes and code 1287, the deprecated-VALUES() warning, and keeps the first remaining warning's text. The server lists at most max_error_count warnings, so the count that were not listed is added to the total. If the query fails, every warning counts. Because SHOW WARNINGS is a new statement, it would replace mysql_insert_id and mysql_affected_rows. So I read both with the answer, before collecting, and store them in lastInsertKey_ and affectedRows_, which LastInsertKey() and affectedRows() then return. A restoreWarnings call lets callers drop the warnings of statements that were rolled back.

The tests should cover three cases. A proxy cut before the server sees the COMMIT gives answer-lost and no rows. A cut after the server commits gives answer-lost and the row stored. A KILL of the session before the COMMIT gives answer-not-lost and no rows.